When a skin update is offered (the card shows 更新) and the server refuses the download, there is no check of what the user is left with. The old installed pak must stay on disk byte for byte. The card must still offer 卸载 and 更新. A "下载失败" message should be shown. A failed update must never cost the user a working skin.

The skins_kept_whole data-driven test already covers a newer build on the server, refreshed from the card or with 全部更新, and a check refused with 404. In each successful case it clicks the refresh button or `all`, waits on the `done` signal, and checks the result. Nothing exercises the path where the update itself fails partway. That is the dangerous one. If the installer removes or truncates 乙.pak before the new bytes arrive, a server error would leave the user with a broken skin, or with none at all. I want a row, "publish, get refused", that sets up the same "更新" state and then makes the server answer GET for 乙.pak with status 500.

In that branch I use a QSignalSpy on DownloadManager::task_failed instead of `done`, since no completion should arrive. Then I assert four things. Exactly one box is shown, and it starts with "下载失败|". The action button still reads UNINSTALL. The refresh button is still visible, so the user can retry. The pak on disk still equals what was served earlier. The branch returns early so the success-path checks don't run. If the installer currently replaces files before the download completes, that code needs fixing too. I still need to check that.